The planner only models a straight dipole, so its NEC deck always lays the antenna flat along y at one height. Many builders hang a trap antenna as an inverted V from one support. The deck should be able to describe that geometry: the feed at the apex and each leg sloping down at the chosen droop. A check in NEC would then match what is actually put up.

DeckStructure builds every GW card with the wire at x = 0 and both ends at the same z. That z is the height above ground, or 0 in free space. The y values are taken straight from the distances along the arm. Its comment line also always calls the antenna a dipole along y. Now that the input carries a shape and a droop angle, the deck has to bend the wire. I add a small mapping from distance along the wire to a y, z pair and use it in the wire lambda. The feed wire, tag 1, runs from -ends[1] to ends[1] and stays horizontal across the apex. Past its ends, the remaining distance is projected using cos(droop) horizontally and sin(droop) downward, with copysign keeping the left arm negative. I project point by point rather than rotating whole wires, because the trap and section wires are placed by distance and should follow the legs directly.

Edge cases: a droop of 0, or the dipole shape, must give exactly the old coordinates. The first comment line changes for the inverted V. A test should check that leg end points land at the expected z, that the feed segment stays flat, and that a dipole deck is unchanged.